The TableView listener is told about row changes only after they have happened. The Qt models that listen need to be warned before a reset, an append or a removal, so they can emit their begin/end signals in the right order and keep views and proxies consistent. Listeners that don't care about these warnings shouldn't have to change.

Right now TableView::open, close, append and remove change rows_ and rowids_ and only afterwards call into the listener: viewReset, rowsAppended and rowRemoved. Qt's model contract wants beginResetModel, beginInsertRows and beginRemoveRows called while the old data is still in place. So I'm adding aboutToReset, aboutToAppend and aboutToRemove to Listener. They get empty default bodies, so existing listeners still compile. I'm not making them pure, because most listeners probably only care about the after-notices.

The placement matters. Each pre-notice has to come after any database work that might throw and before the containers change. Otherwise a failed query would leave a model stuck inside a begin without an end. In open I place it after db_.query. In remove it goes after the delete executes. In append I first read the stored row into a local and only then announce aboutToAppend(rowCount(), rowCount()), so a failing readRow never starts an insertion. close announces before clearing. The Qt models still need begin/end wiring. A test should record the listener calls and assert that each pre-notice arrives before the matching post-notice, and that the row count seen at pre-notice time is still the old one.